A new top-level window (rawwave, waterfall, bargraph and the others) opens wherever its nib puts it, even when that lands it on top of a window already shown. Users then have to drag windows apart by hand. A newly opened window should land where it covers no shown window when the screen has room. If there is no such room, it should land where it covers the least. It should keep its size, stay on screen and stay off the palettes kept clear. Frames the user chose, such as a movie window's frame stored in a document, must open exactly where stored and stay stored unchanged.

Today `WindowPlacement` handles a window's first show in a few ways. It keeps the window on screen, shrinks windows that are too large, keeps frames off the windows marked kept clear, and cascades a second window of the same title by `cascadeStep`. It remembers the corner it asked for in `spotProperty`, because the window manager may still be framing the window elsewhere. Nothing looks at the other windows already on screen, so a nib spot that overlaps one is simply accepted.

I want a placement step that runs once, at first show. It should collect the frames of the other visible, non-minimized top-level windows of the placed types and tool windows, and move the new window only if that lowers the area it covers. I'll keep the search in a pure function, `leastCoveringSpot`, that takes the current frame, the available area, the shown frames and the kept-clear frames. That lets it be tested without a screen. The candidate corners come from the area's edges and from each shown frame's far and near edges, with the window's size fixed. Resizing the window to squeeze it into a gap would fight the nib's layout, and a fine grid search would cost more without finding better corners than these edges give. The function returns nothing when the current frame already covers zero area, when the area is empty, or when no candidate inside the area and clear of the kept-clear frames covers strictly less. In all those cases the window stays put.

Some frames must not be moved. A plot window's pending frame and a movie window's frame come from a document or from where the window last was. Moving the movie window is worse than a misplacement, because the move would be written back into its stored frame (`NomalQTSizeR`). So callers need a way to mark a window's frame as chosen before its first show. That is `keepChosenFrame`, which only takes effect while the window is not yet placed. It gets called from `QXMovieWindowController::showWindow` and in `PlotWindowController::finishWindowSetUp` before `setFrame`. Where exactly the clearing step hooks into the first-show handling, and how it skips chosen windows, still needs a look in the event watcher. Also, `WindowHandle::setFrame` on an already placed window should update the remembered spot, so the cascade keeps reasoning from where the window was actually put. That goes through `noteSpot`, which does nothing for unplaced windows.

This changes the existing cascade test. Its windows all open at the same spot, so the new step would push the second and third windows clear instead of letting the cascade offset them, and the "other title stays" check would fail too. I'll have that test build its windows through a helper that marks each frame as chosen, so only the cascading moves them. The title then says the windows were put on top of the first.

The new tests pin down the behaviour. With room on screen, a second window opened over the first ends up not intersecting it, keeps its 300 x 200 size, and stays inside the area. A window opened where nothing else is stays exactly at its geometry. A chosen frame keeps its corner even while overlapping another window. For the no-room case I'll use fixed numbers: a 1000 x 800 area, a 200 x 150 palette in the corner, a 500 x 500 window at x 200 and a full-width 300-high strip at the bottom. There, a 400 x 400 nib has to go to (600, 0), covering only 100 x 400 of the first window and staying off the palette. A frame that already covers nothing yields no spot, and so does a nib the size of the whole area.

The movie test opens a blocker window, opens a movie with a stored frame overlapping it, and checks two things: the window's top-left is the stored one, and all four `NomalQTSizeR` values are unchanged afterwards.